The modem simulator can list phonebook entries, but it has no way to make the phonebook misbehave. Tests need it to report wrong in-use or capacity counts, not restart a read when the information request comes in, and silently drop some reads. Only then can the host's phonebook sync be exercised against a faulty modem.

Right now the simulator's command set covers packet-level faults (garbage, delay, split, bad FCS, noise, unsolicited packets) and listing commands such as list-pb, but nothing at the phonebook layer. A real modem can report counts that disagree with its contents, keep its read position after an information request, or take a read request without answering. Packet-level noise can't produce any of these. I'll add three commands in the simulator's Exec: pb-count memory|ruim IN_USE [CAPACITY], with "real" to clear the override; pb-rewind on|off; and pb-lose memory|ruim N [AFTER]. pb-count and pb-lose each target pbMemory or pbRuim separately, so one book can be faulty while the other behaves.

Arguments need bounds: counts go from 0 to 65535, the lose and skip values can't be negative, and a bare IN_USE leaves an earlier capacity override untouched. "real" writes -1 to both report fields, which presumably means "use the true value". The reply code for the information request and the read path still have to read reportInUse, reportCapacity, loseReads, answerBeforeLoss and pbRewindOnInfo; that needs a look. The help text and the file's command comment both need updating. Tests should pin down that a lost read still advances the position, that reads without rewind wrap to the start after the last entry, and that "real" restores the true counts.